The simulated segment offers no way to make opening an adapter fail as it does for a program that lacks the right to capture raw frames. Because of that, tests cannot check that the device dialog reports missing capture rights instead of claiming no device was found.

Today SimulatedSegment::OpenAdapter looks up the adapter by driver name and hands back a port, so every open succeeds for a known adapter. No test can reach the path where capture is refused. A new dialog test needs that path. It should check that refused capture yields an empty list and an info box naming the adapters that could not be searched, and not the "no device found" message. I add RefuseCapture(bool), which sets a refuse_capture_ member under mutex_. While that member is set, OpenAdapter returns an OpenedAdapter with a null port, OpenFailure::kPermissionDenied and "Operation not permitted".

The switch is segment-wide rather than per adapter because the real cause is a process-wide lack of rights. The check comes before the name lookup, so every open fails the same way. The flag is read and written under the same mutex the rest of the segment uses. It affects only later opens, and ports that are already open keep working. The dialog test pins the exact message, listing both sim0 and sim1.